The mesh edge generator and the design file routines write their progress and diagnostics straight to standard output. Callers have no way to send that text to a log or a string buffer, and tests have to capture the process's stdout to check or quiet it. The output destination should be chosen by the caller, with edge generation, mesh text reading and writing, design loading and the design key and fold handlers all following the same rule. The border-edge type also appears as a bare 7 in the tests, and it needs a readable name.

Today GenerateEdges takes no arguments and returns a bool. The tests either ignore the chatter it prints or wrap the call in StdoutOf or Quietly to catch what it writes to stdout. The same hard-wired console output shows up in WriteMeshText, WriteMeshCSource, ReadMeshText, LoadDesignFile, mars::MakeDesign, mars::FoldStep and DesignKey. I'll have each of these take a std::ostream& for its messages. I could redirect or silence a global stream instead, but that is hidden state, and a parameter keeps each call explicit. In this test file every call then passes std::cout. That keeps current behaviour, so the comparison against ReferenceGenerateEdges, the second run over stale edge records, and the overflow case that must return false without going past kEdgeSlots or kFaceSlots should all behave exactly as before.

The literal 7 for border edges becomes kBorderEdgeType, and the 99 face type in the topology tests becomes kHiddenType. The grid test should still count 2 * (4 + 3) border edges and keep v1 < v2 on every edge. Every other caller of the changed functions probably needs updating too, including viewer code outside the tests, so that is worth a look. The design-file tests should go on pinning the exact console text, now produced through the stream that is passed in.